The raw-motion recording code (the sample arrays, the sample count, the capacity constant, the file path and the write and convert routines) now lives in an `fm::recording` namespace rather than at global scope. The raw-motion plist test still refers to these names unqualified, so it no longer compiles. It should build and check the same behaviour as before against the namespaced names.

This test fills the series through `setSeries`, forces `rawSampleCount` to 3, and calls `processAndWriteToFile` with stderr captured. It checks that `rawFilePath` ends up as `rawAccel.wav` inside the test folder and that every sample is logged, because the whole array is stored whatever the count. A second test makes the target path a non-empty directory and checks that "Could not write …" is reported. Every one of these names was global. Once they sit in `fm::recording`, the unqualified uses stop resolving.

I will write out `fm::recording::` at each use instead of adding a using-directive. A directive would be shorter, but the other tests, the benchmark and the fuzzer all spell the namespace out, so doing the same keeps them consistent and makes it plain which names are recording globals. The affected names are `kRawSampleCapacity`, `rawSampleCount`, `processAndWriteToFile` and `rawFilePath`. `setSeries` and `folder_` come from the `RawMotionTest` fixture and stay unqualified. Whether that fixture still compiles against the namespaced globals needs a look. The assertions themselves stay as they are. The point is that the tests keep pinning down the same output and messages, and not that behaviour changes.